Converted outputs get no loudness values today. A user who wants ReplayGain (or Opus R128 gains) has to run a separate tagger over every output after each batch. The converter should measure each output while it writes it and put the track gain and peak into the output's tags. It should also offer album gain, where every output from one CUE sheet or one source folder gets the album's shared loudness and peak. This has to work when several lanes convert at once, and entries whose tags are not transferred must get no loudness values.

The job today collects the checked entries and runs them over one or more lanes. Each lane takes an entry, calls convertentry, and marks it finished. In convertfile, the conversion writes the output, transfers the source's tags when the output takes them, and commits the output to its final name. Nothing along this path knows the audio's loudness, and nothing links one entry to the others of its album. The conversion side now gives me a meter through takeLoudness when config.replaygain asks for one. So the job's part is to place the measured values into the tags and, for album gain, to wait for the rest of the album.

Track gain is simple. If the conversion hands over a meter and tags are being transferred, I call setLoudnessFields with GainScope::Track before transfertags. The output format's r128Gains flag decides whether the values go in as R128 gains (Opus) or as ReplayGain fields. Measured values overwrite whatever the source carried. If the output takes no tags, I drop the meter, because an album value with no track value beside it makes no sense.

Album gain needs every track of the album. Lanes finish entries in any order, so I can't write album values per entry as it ends. My plan is to key each entry by albumKeyOf. That is the CUE sheet, with a "cue:" prefix so a sheet never collides with a folder of the same name, or else the source's folder, normalised through TPathClaims::key. Before the lanes start I count the checked entries per key as `expected`. When an entry ends, albumtrackended raises `ended` under albummutex_. If the entry kept a meter, the whole TEntryRun moves into the album's tracks, carrying the meter, the final tags and the r128 flag. Once `ended` reaches `expected`, the album is taken out of the map and written. I call it after convertentry inside its own showerrors, so an error there still reaches finished. A run only keeps its meter once it has committed and replaygain is 2 or more, so failed or canceled outputs never count toward an album's loudness. They still count toward `ended`, so the album can close.

I considered doing one album pass after the whole job, but that leaves album values off until the very end and keeps every meter alive for the entire batch. Writing each album as its last entry ends frees memory sooner. A final sweep is still needed for entries removed or unchecked while the job ran. Those never end, so their albums never reach `expected`. After the lanes join, I write whatever albums are left, but only if the job wasn't stopped. A stopped job leaves outputs with track values only, and albumtrackended also skips writing once st_.stopped is set. An entry added mid-job wasn't counted, so its `ended` already meets a `expected` of zero, and its album closes with it alone. albums_ is cleared at the end so nothing carries over into the next run.

writealbum combines the meters through TLoudnessMeter::loudness over all of them, takes the highest peak, sets the Album fields on each track's kept tags and calls transfertags again on the committed output path. That relies on the tag writers rewriting the tags in place. The comment says their safe rewrite replaces the tags, which I should confirm for each format. The header needs the new TEntryRun fields, the TAlbum struct, the mutex and the map, and the format table needs r128Gains set for Opus.

Tests should check these cases. Track fields appear only when tags are transferred. Album values are equal across a folder and separate for a CUE sheet next to other files. Failed entries are left out of the album's loudness. An unchecked or removed entry doesn't keep its album from being written. A stopped job writes no album values. Opus gets R128 gains.